A reader configured on a path outside /dev, such as a symlink socat creates for a serial port served over the network, never comes back once the link disappears and reappears. No udev event fires for it, so it stays offline until the host reopens it. It should recover on its own when the link returns, just as a replugged device does.

Today DeviceSource learns about hot-plug only through HotplugMonitor's deviceAdded and deviceRemoved signals, which follow udev. That covers nodes under /dev. A link living elsewhere, say a pty link made by socat, gets no udev event. When it vanishes and comes back, nothing calls deviceAdded, and the reader stays offline. I also want the header comment to mention a link hanging up and being linked again.

My plan is a watchLinkFolder step at the end of the constructor. For a Path address whose folder is not /dev or below it, and which exists as a directory, a QFileSystemWatcher watches that folder. Any directoryChanged calls deviceAdded with the kind's subsystem and an empty node. I watch the folder and not the link itself, because a file watch is dropped when the file is removed. The catch is that directoryChanged fires for any entry in the folder, so deviceAdded must tolerate a node argument that is empty or irrelevant. I still need to check whether it reopens only when the reader is closed and the path exists. Tests should pin down that removing and recreating a link in a temporary folder brings the reader back, and that /dev paths install no watcher.